The Result Values window is told what to show with a bare integer: 1 means coordinates only, 2 means coordinates plus the result value. That is the case for the view's right-button double-click, for the window itself, and for every test that drives it. A typed enum already describes these two modes, but callers can still pass any int, and nothing checks the value. Readers have to remember what 1 and 2 mean. The kind should be passed, stored and reported as the named mode everywhere, so a wrong value fails to compile and the tests read plainly.

DlgResultValues already declares enum class Shown with Coordinates = 1 and Results = 2, but SetKind takes an int, kind_ is an int that starts at 1, and Kind() returns an int. Inside the dialog the two places that branch on results compare the int with the helper IsCode(kind_, Shown::Results). The view's OnRButtonUp works out 2 or 1 from whether the document has results and passes that to ShowResultValues(int). So the enum exists, but it only comes into play as an operand of that comparison helper.

I'll make Shown the real type. SetKind, kind_ with its default and Kind() all switch to Shown, and the IsCode checks become plain kind_ == Shown::Results. ShowResultValues in the view changes its parameter to Shown, and OnRButtonUp picks Shown::Results or Shown::Coordinates. The view header then needs to include the dialog's header for the type. I'm keeping the explicit values 1 and 2 on the enum so any leftover spot that still casts keeps its meaning. The header comment on SetKind and the class comment that says "kind 2" should describe the modes by name instead.

Every override and caller has to follow along. The recording view in the mouse tests overrides ShowResultValues and collects kinds in a vector, so both become Shown. The tests in this file call SetKind(1) and SetKind(2), and those become the named values. Behaviour doesn't change. Showing results with lists not yet filled still fills them, and switching kinds with filled lists still refreshes. The tests should keep pinning that down. A right double-click asks for Results only when results exist and otherwise asks for Coordinates, Kind() reports Results after ShowResultValues(Results), and a dialog first shown as Coordinates fills its step list once it is shown as Results.